Today every route handler in the HTTP router blocks a thread, and every request body is read whole into memory before the handler sees it. That becomes a problem in two cases. The first is routes that mostly wait on the database: each one ties up a worker thread while it waits. The second is large uploads: the whole body sits in memory. Routes need a way to be handled without blocking, on the thread that read the request, by awaiting the database. A route also needs to be able to take its body as a file on disk instead of a string, so that large uploads never have to fit in memory.

Right now the router knows one kind of handler, a blocking Handler that takes a Request and returns a Response. The server asks it only for a body limit and whether a path is a WebSocket. handle() does everything inline. For OPTIONS it answers 204, and if any route matching the path has cross_origin off, that answer goes without the cross-origin headers. Otherwise it looks up the route and returns 405 or 404 when none fits. It checks the API key when the route asks for one, then calls the handler, and an exception becomes a logged 500.

I want a second kind of handler, add_async, whose function returns a boost::asio::awaitable<Response>, with a handle_async to go with it. Copying the whole pre-handler sequence into handle_async would let the two paths drift apart. So I pull it out into a private dispatch(). It either returns the route to call, or returns null with the response already filled in, and it reports cross_origin through an out-parameter. handle() and handle_async() then differ only in how they call the handler. The Route struct gains an async slot next to handler and websocket, so add(), add_websocket() and the new add_async() each fill exactly one of them.

The server now needs several answers once it has the header: the body limit, whether the route is async, and where to spool the body. I bundle these into route_info() rather than adding more single-purpose lookups. For OPTIONS and WebSocket routes, async and spooling stay off, because OPTIONS never reaches a handler. spool_dir goes in RouteOptions, and route_info hands out a pointer to the stored string only when it is not empty, so a null pointer means no spooling. The server writes the body to a fresh file and fills Request::body_file. It removes the file after the answer, so a handler that wants to keep the file must link or rename it first. I keep body_limit() as it is for now, although route_info covers it, so that other callers can probably stay unchanged.

Tests should check several things. An async route answers the same way a blocking one would. OPTIONS on an async route still gives 204 with the right CORS decision. A missing API key is refused before the coroutine runs. A throwing async handler still gives a 500. A spooled upload arrives in body_file with body left empty and the correct size, and the spool file is gone after the response unless the handler moved it.